The binding's Engine facade can start an engine, take snapshots, stream transport events and shut down. It offers no way to do the rest of what the engine supports. Python users cannot run the document's timed phases or watch their progress. They cannot replace a proxy's faults by hand or list the faults in force. They also cannot drive a live phase schedule: begin and end it, add, modify, delete, start, stop or move phases, and follow its transitions. These controls need to be reachable from the binding so that scripted scenarios can use them. Ending a schedule should restore the earlier faults, and shutdown should end any live schedule first.

Today Inner holds the run, the state behind a plain mutex, and a receiver for transport records behind an AsyncMutex that readers take turns on. Engine exposes start, snapshot, shutdown and next_event. The running engine already offers more than this. It has a run-progress broadcast through subscribe_run_progress and, probably through schedule.hpp, a PhaseSchedule with a transition queue, while fault control through begin_control, active_faults and set_faults is declared on it alongside this work. None of that reaches Python, so the gap is not only in the facade.

For progress I follow the records pattern. Inner gets a progress_mutex and an optional BroadcastReceiver<model::RunProgress>, and do_start subscribes right after it takes the transport events, before the state becomes Running. next_progress then reads from that receiver and returns none once the broadcast closes. run() returns the report JSON. The fault calls, set_faults with a JSON list and active_faults ordered by name, pass straight through to RunningEngine. Engine-side errors such as ControlAlreadyActive still need mapping into binding Errors.

The schedule is the delicate part. Inner keeps an optional engine::PhaseSchedule behind schedule_mutex, and every phase edit locks it. The ordering rule is that schedule_mutex is taken before the schedule's own state lock, and I record that in a comment so no one inverts it. Waiting for the next transition must not hold schedule_mutex, or an edit and a waiting reader would deadlock each other. So Inner keeps a second handle, a Transitions struct holding a shared_ptr to the TransitionReceiver and a MissedCounter, behind its own std::mutex. next_transition copies the shared_ptr out under that short lock and awaits without any lock held. Once the schedule ends it drains what is left, then yields none.

end_schedule lives on Inner as an awaitable<bool> so that do_shutdown can call it too. Dropping the PhaseSchedule restores the earlier faults, and the bool tells whether there was one. do_shutdown calls it first and ignores the result, even when the shutdown is then refused; a stale schedule should not hold control either way. begin_schedule has to fail cleanly when control is already held, and also when the engine is not running. schedule_active is synchronous and only reads the optional under the lock. On the Python side I need as_outcome overloads for Async<bool> and Async<void>. Those can appear alongside in the python adapter header and source, and the method table entries still need adding there.

Tests should pin these down. Progress ends with none after run completes. set_faults shows up in active_faults. begin_schedule is refused during a run and during a second schedule. end_schedule returns true once, then false, and the original faults return. Phase operations after end fail. next_transition yields transitions and then none after end, and it does not block concurrent add_phase. Shutdown with a live schedule ends the schedule first.